Today the COM emulation lets any thread call an object that lives in another thread's apartment. It does not matter whether that thread ever called CoInitialize or took a proxy. Real COM refuses such calls. It returns CO_E_NOTINITIALIZED when the calling thread has no COM, and RPC_E_WRONG_THREAD when its apartment never unmarshalled the object. Because the emulation is looser than the real environment, client code that breaks apartment rules passes our tests and then fails in production. The emulation should enforce both rules, and marshalling or unmarshalling a stream on a thread without COM should fail the same way.

Right now Apartment::Call carries work to the owning thread and asks nothing of the caller. CoMarshalInterThreadInterfaceInStream wraps the object in an IStream. CoGetInterfaceAndReleaseStream hands it back once and answers E_UNEXPECTED on a second take. Neither function looks at the current apartment. The existing StreamTest cases marshal on a bare test thread, and the first takes the stream on a bare std::thread, so they succeed only because the emulation is lax. In real COM both calls would fail with CO_E_NOTINITIALIZED.

To enforce the rules, a stream has to remember which apartment marshalled it. The taking side then records that its own apartment holds a proxy of that source. I'll have CoMarshalInterThreadInterfaceInStream capture Apartment::Current() and throw CO_E_NOTINITIALIZED if there is none. CoGetInterfaceAndReleaseStream does the same check for the taker and then calls taker->AddProxyOf(source). The check itself belongs on Apartment as CheckCaller. On the apartment's own thread it does nothing. With no current apartment it throws CO_E_NOTINITIALIZED. If the caller's apartment doesn't hold a proxy of this one, it throws RPC_E_WRONG_THREAD.

I keep the proxies as weak_ptrs on the taking apartment rather than tagging each object pointer. The shared_ptr<IDispatch> the emulation returns is the same object the owner holds, so an object-level tag can't tell a proxy from a raw pointer smuggled across threads. Per-apartment bookkeeping accepts that gap, and I'll document it in the header. Storing weak references means a closed source apartment doesn't stay alive. I prune expired entries when adding, and skip self and duplicates. Keying on the apartment rather than the thread matters too. After the last CoUninitialize the thread gets a fresh apartment with an empty list, so it has to take its own proxy again, which is what COM does. Call stays a plain carrier. Making Call itself check would break the pumping thread's internal use and the marshal-on-owner pattern.

For tests, a small RAII ComInitialization makes CoInitialize/CoUninitialize pairing painless. The existing StreamTest cases need it on the main thread and on the taker thread, otherwise they'd now fail with CO_E_NOTINITIALIZED. PumpingThread gains a ProxyOf helper that marshals on its own thread and unmarshals on the caller's. Ravelhost tests will need COM on the caller's thread as a fixture member. Wherever client objects get invoked, CheckCaller probably needs wiring in; that still needs a look across dispatch code.

The new test should pin down several cases. Marshalling from an uninitialised thread fails with CO_E_NOTINITIALIZED. Taking the stream on an uninitialised thread fails the same way. Then come three threads: one without COM gets CO_E_NOTINITIALIZED, one with COM but no proxy gets RPC_E_WRONG_THREAD, and one that took a proxy gets S_OK. On one thread, a first apartment that took a proxy passes, and a second apartment after uninitialising gets RPC_E_WRONG_THREAD. Finally, the owner thread itself passes.

One edge case is the test's marshal helper. It runs CoMarshal inside owner.apartment()->Call, so the source is the owner's apartment even when the calling thread has no COM. In the no-COM case the failure is therefore on the take side, which is the point being tested.